The LP optimality check accepts vertices that are not optimal when a reduced cost is made of huge terms that cancel. Take rows with entries of 1e8 and multipliers near 1e8. The terms reach 2e16, yet a reduced cost of about -9999 on a column of cost 1, whose value sits inside its bounds, is waved through as rounding. The check should reject such a vertex. It should still accept one whose multipliers differ by a single ulp, and its verdict must not change when rows and columns are rescaled by powers of two.

Today `lp_optimum_holds` counts a reduced cost as wrong-signed only beyond `dual_check` (1e-9) of its terms |c_j| + |a_j|.|y|, plus the rounding of the multipliers as a share of the largest. That works when terms and cost are of like size. It fails when the terms cancel. In the case I want to pin down, the rows are 1e8 x1 + x2 <= 1e8 and -1e8 x1 + x2 <= -1e8, meeting at x = (1, 0), with multipliers of 1e8. Column 1's terms come to 2e16, and its reduced cost is 1 + 1e8 (y1 - y2). With y2 = y1 + 1e-4 that is -9999, which is 5e-13 of the terms and so passes. Yet it is 1e4 times the cost, at a column strictly inside [-10, 10], so the vertex is plainly not optimal.

A tighter share of the terms would not fix this on its own. It would start rejecting honest rounding elsewhere. Instead I keep the existing test against the terms and add a second, stricter one: past 1e-9 of the cost itself and past twice the rounding that the end of phase 2 prices to. The reduced cost fails if it breaks either. That rounding is a few eps of the terms, together with a floor for multipliers that should be 0 at the eps-squared scale, and what moving the variable by its own size would change of the objective's terms. So `dual_rounding` takes its floor as a parameter and can serve both the pricing floor and the check's floor.

The edge case that matters is the other side. With y2 one ulp above y1, the reduced cost is -0.49, because an ulp of 1e8 times 1e8 is 1.49. No nearer doubles exist, so the check must still accept that vertex, and a few eps of 2e16 covers it. The verdict must also survive exact rescaling. I scale row i by r_i, its multiplier by 1/r_i, and column j's entries and cost by s_j, with bounds and value divided by s_j. Powers of two keep this exact. The lower limits stay at -1e20, which means no limit, so they are left unscaled.

The test crosses both multiplier cases with several row and column scalings and expects false and true respectively. A trace names each combination. Alongside this, probably the restated-problem suite should gain wide-row problems to confirm the solver itself now stops at the optimum.